The benchmark and editor-layout sources have drifted out of a single formatting style. Continuation lines of long AddControl(std::make_unique<...>(...)) calls no longer line up with the parenthesis they belong to. Some lines run far past the width used elsewhere. Trailing comments use two spaces in some places and one in others, switch case labels are indented inconsistently, and tiny helpers are spread over several lines. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits and reviews stop catching whitespace.

In this benchmark file the BenchEditor constructor builds its controls with nested calls such as editor->AddControl(std::make_unique<IBitmapControl>(...)). Their wrapped arguments sit at indentations that match neither the opening parenthesis of make_unique nor a plain block indent. The IKnobMultiControl loop and the ITextControl call have continuation lines hanging at an odd column. The loop that fills the background writes a LICE_RGBA value on a single line that is longer than the lines around it. Trailing comments use two spaces before the slashes, including the closing "}  // namespace" and the note on the display member. The other sources I am touching have the same faults, plus unindented case labels in MakeControl and a one-statement RectOf spread over four lines.

The cause is that nothing enforces a style, so each hand edit wraps lines in its own way. I will not fix this file by eye. I will apply one formatter configuration across the project, so the result can be reproduced and checked automatically. That means it must also reach the Windows timing harness, EditorWindowLayout::AddControls, and the control factory with its switch. A pass over only this file would leave the codebase as inconsistent as it is now.

I want the formatter to produce these results. Arguments either align under the opening parenthesis or, when that cannot fit, break right after it with one extra indent, as in the IKnobMultiControl and ITextControl calls. Trailing comments get exactly one space. Case labels are indented inside the switch. Short functions collapse onto one line. Lambda bodies open their brace on a new line. Runs of blank lines shrink to one.

The edge cases are the places where reformatting could silently change meaning or readability. Comments must keep their text, such as "collect, draw clipped, present" on the RunFrame call and "the X11 variant's host connection" on the display member, and must stay on the statements they describe. Macro lines such as the BENCHMARK_CAPTURE registrations should come out unaltered. Changes to continuation lines must be whitespace only, never a reordering of arguments. The single-statement for loops that drive AddControl and the pixel fill have no braces, so the wrapped statement has to stay the loop body.

The test is that every affected target builds as before and the existing benchmarks and tests still pass. Beyond that, the token stream of each file should be the same before and after, so comparing with whitespace ignored should show nothing except line breaks. Running the formatter a second time should change nothing, which is what a style check in the build can then enforce.